When the application window is killed or crashes instead of closing normally, the print service it started keeps running as an orphan. That leftover process holds the port, so the next start of the application cannot bring up its own service. The service should end whenever its parent goes away, however that happens.

PrintServiceProcess wraps a QProcess. It sends the child's stdout to the null device and reads messages from stderr. On a normal shutdown the parent can stop the child itself. If the parent is killed or crashes, nothing runs on its side, so the child is reparented and keeps the port. A destructor or shutdown hook cannot fix that, because neither runs on SIGKILL or a crash. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG, set in the child between fork and exec, delivers a signal when the parent dies. I choose SIGTERM so the service can still shut down cleanly. QProcess::setChildProcessModifier runs a callable at exactly that point, so I don't have to manage the fork myself.

There are caveats. The signal fires when the forking thread exits, not only when the whole process does, so the QProcess should probably be started from a thread that lives as long as the window. There is also a race if the parent dies before prctl runs; checking getppid inside the modifier would cover that. The sys/prctl.h header ties this code to Linux, so a build on any other platform would need a guard. A test should start the service from a helper process, SIGKILL the helper, and assert the service exits and the port is free for the next start.